A home station or target at exactly 0° latitude or longitude is treated as if it had no position. A home on the Greenwich meridian gets no sunrise, sunset or headings, and an equator target gets no heading or distance. Only a truly missing home should disable these.

At present the window keeps the home station as two plain doubles, homeLatitude_ and homeLongitude_. LoadPreferences fills them from home.position, and showHomeStation overwrites them. The sun request reads them directly. A pair of bare doubles cannot say "no home", so zero probably serves as that marker somewhere downstream. That makes the equator and the prime meridian look like missing data. The fix is to keep home_ as a single value that can be empty, probably an optional SignedPosition, and to read it through home_->. I set it from home.position and from SignedPosition{latitude, longitude}. Emptiness then means "no home" and is independent of the coordinates.

I still need to check what else has to change. BreakOutCity probably takes SignedPosition pairs for home and target, and the homeLatitude()/homeLongitude() accessors probably become a single home(). Every caller has to be checked, along with any remaining zero checks in the heading, distance and sun code. Tests should cover an equator target that now gets heading 97.1 and distance 5,450, and Baker & Howland at N°0.00. They should also cover a Greenwich home at W°0.00 that gets sunrise 7:52A and sunset 3:52P, and empty preferences that still give no heading and leave the "Rise" label.